When the command, id or message passed to Line is an empty string_view, the copy into the output string can receive a null source pointer, and memcpy with a null pointer is undefined behaviour even when the length is zero. Building a line from empty parts should be well defined and still yield the space-separated result.

Line takes a spare buffer, resizes it once to the total length plus two separators, and fills it in place. Each part is written with memcpy, followed by a manual pointer advance. A default-constructed string_view can have a null data(), and memcpy's contract forbids a null source even for a zero-byte copy. Sanitizers flag this, and optimizers may assume the pointer is non-null. Callers that pass an empty id or message are the likely trigger.

I could guard each copy with a size check, but std::copy_n with a count of zero copies nothing and never touches the pointer. It also returns the advanced output iterator, so the separate out += steps go away. I keep the single resize. A test should build lines from default-constructed views in every position and check the exact spacing, e.g. "cmd  " for an empty id and message. It should run cleanly under UBSan. I should also make sure <algorithm> is included.